The BlueZ central misses phones that carry the mesh tag only as service data, with no service list. bluetoothd drops their advertisements, so they are never discovered or dialled. Signal updates are also too coarse: small RSSI changes (a few dB) go unreported, so the mesh cannot track proximity closely. The scan should report these service-data phones and every reading of their signal, while other advertisers raise no events. Also, `read_rssi` on a link returns the last advertisement's RSSI as if it were the connection's. It should report the reading as unavailable instead.

Today the scan probably asks bluetoothd to filter on the mesh service UUID. BlueZ matches that against an advertisement's service list only. A phone that puts its tag only in service data, keyed by that UUID, never gets through, so the backend sees no device and emits nothing. bluetoothd also holds back RSSI property changes until the signal moves by about 8 dB. So a run of readings like -63, -61, -66 never reaches us as updates. Separately, the peripheral's `read_rssi` hands back Device1.RSSI, which is the last advertisement's value and says nothing about the link.

BlueZ's filter cannot match service data, so I cannot simply fix the UUID list. Instead I will widen the discovery filter to the lowest RSSI a filter can name, `kEveryRssi` at -127, so every advertisement passes, and do the matching myself. `AdapterState` gains `scan_service`, the service the last scan looks for. A `wanted_by_scan` check accepts a device whose service data has that UUID as a key, or whose service list contains it. Both the discovery path and the property-change path emit events only when the check passes. So a battery or other LE advertiser lands in `devices` but raises no PeripheralDiscovered, PeripheralUpdated, ServiceDataAdvertised or ServicesAdvertised.

There are a few edge cases. If no scan has been started, `scan_service` is empty and the check lets everything through, so behaviour before any scan stays as it is. The update path still tracks services-resolved and the other state for unwanted devices; only the events are gated. A device that first advertises without the tag and later gains it should start producing events from that point. Whether a PeripheralDiscovered is owed in that case needs a look. For `read_rssi`, BlueZ has no D-Bus reading of a connection's signal, so the honest answer is an error with `Errc::kUnavailable`, not a stale advertisement value.

Other pieces must change too. The mock BlueZ needs an `Advertise` call that runs an advertisement through the adapter's current discovery filter and reports false when bluetoothd would drop it. The existing link test must stop expecting -50 from `read_rssi` and expect kUnavailable instead. A transport-level test should show that a service-data-only phone gets dialled. The phone simulator probably needs a way to advertise without listing the service (a `list_service` switch, defaulting to true).

The central test should pin down several things. A service-data phone passes the filter and yields PeripheralDiscovered and then ServiceDataAdvertised with the exact bytes. Readings that differ by under 8 dB each produce a PeripheralUpdated, and `properties()` shows that RSSI while the services stay empty. Battery advertisements interleaved before each phone advertisement never show up as events, since the next PeripheralUpdated must belong to the phone.